The start-up initialisers still use snake_case names (init_globals, init_projection_names, init_coef_tables, init_grid_tables). Much of the rest of the code, such as InitAreaTables and KarwenApp::Main, does not. They should follow the camelCase naming used for ordinary functions, so the code reads consistently and is easier to find by name.

Today init_globals resets the module data to its zeroed state and sets the start-up values. It then calls init_projection_names, init_coef_tables and init_grid_tables, in that order, because the grid tables are derived from CoefB. The only problem is naming. These four functions are snake_case, while the neighbouring code uses camelCase. Other functions such as run_batch, plan_batch, batch_progress_text and convert_images are getting the same camelCase treatment in this pass.

This is a pure rename, and I keep the bodies and the call order exactly as they are, including the comment that ties the grid tables to the coefficients. The module-data comment that names init_globals has to follow the rename. So does every caller: the header declarations, the definitions, KarwenApp::Main, and the many test fixtures that call the initialisers in SetUp, TearDown, init and cleanup. I should also search for any remaining snake_case call sites. The existing tests, such as Globals.StartValues, should keep passing unchanged apart from the rename, which shows behaviour is untouched.